The LLDB back end answers only two structured requests today: writing input to the debuggee and command completion. A front end that wants to set breakpoints by file or by function, list threads, walk frames, scopes and variables, evaluate expressions, change a variable or step must send command lines and scrape their text. We want structured requests for all of these, with bodies a front end can rely on and plain, exact refusals for bad fields or the wrong process state. An end-to-end test should cover all of this against a real debuggee.

Right now Session::answer parses a request and handles just two kinds. Input writes to the debuggee's terminal when a launched process is live, and Complete runs the interpreter's completion. Any other need goes through command lines. The parser builds its refusals from small helpers such as missing and not_a_string. The new request kinds are breakpoints, functionBreakpoints, threads, frames, scopes, variables, evaluate, setVariable and step. They are landing in the parser, the worker and new breakpoint and inspector pieces. This test has to show that they behave together against the real back end.

Most of what I want to check depends on state: breakpoint ids, the stopped thread's id, and variable handles that only mean something until the next resume. Separate tests would each have to rebuild a stopped process, so I am writing one ordered table of steps. A step sends one of three things: a command line, a request written without its {"request": wrapper, or "?" followed by the states to wait for in a process record. An empty expectation means ok with no body. One that starts with "error: " is a regex the refusal must fully match, with the trailing "\n" added because error texts end in a newline. Anything else is JSON the body, or the record, must hold.

Exact JSON equality will not work here. Addresses, register values, totals and thread ids change from run to run. So I am adding a matcher, holds. Every wanted object field must match, and a null field means the key must be absent. An array must have exactly as many entries as wanted, unless the last wanted entry is "...", in which case it may have more. A "~re" string must fully match the regex, and "=name" accepts any value and saves its dump under that name. Saved values go into the same map as the fixed names, and "@name@" is replaced in both the sent line and the expectation. This lets later steps use the thread id, the locals and args handles, the register set and the first breakpoint's id. Line numbers come from lineOf, which counts newlines before a marker text, so edits to the example sources do not break the test. lineOf assumes the marker is in the file.

The cases I want fixed in place are these. Field refusals: a missing file, an empty file, a NUL in the file name, lines that are not objects, a missing line, line 0, a negative ignoreCount, a non-string name, a thread given as 1.0, and an unknown step kind. State refusals: "no target", "no process", an unknown handle, no such thread or frame. Before launch, a real line comes back verified, line 1000 comes back "no code at this line", and a file that does not exist yet comes back "not resolved yet". After a step, the earlier args handle must be refused. Sending a new set for the file must delete the old breakpoint but keep the one made on the command line. A condition and an ignoreCount must each decide where the process stops, and a step while running must be refused.

Stepping returns ok with no body, and the stop arrives as a record, which is why I need "?" waits. These use backend.next with a predicate on the state field. The last part launches /bin/sh with "read line", so the process is running and blocked on its terminal. That checks that input and the running-state refusal both work.

Other pieces are needed too. There is a new struct_program debuggee under tests/debuggees, reached through LD_STANDIN_DIR, with a perimeter function that takes a pointer to a struct holding nested members and an array. The test needs <regex>. It also relies on readFile and example, which are probably already defined in this test file.